A substitution list with rules that lengthen the text, such as several "a,aa" lines, doubles the text on each rule with no limit. That can exhaust memory or overflow the int capacity. Such a list should stop growth early and be handled like an out-of-memory case, so no request is sent.

Right now applyrules returns nothing. It reads the list in pieces of up to 127 bytes and calls replaceall for every rule. A few doubling rules make the buffer grow exponentially, and capacity is an int, so it can overflow well before memory runs out. I plan to have applyrules return bool. Before each rule, it computes the longest text the rule could produce: the current length plus (n / search) times (repl − search). If that could exceed a 64 MiB cap, it stops with the rules applied so far and returns false. Only rules that lengthen the text (repl > search, search > 0) need the check. I write the comparison as a subtraction from the cap so the check itself cannot overflow.

I chose this pre-check over catching allocation failure inside replaceall because the int overflow would happen first. In substitute, a false result must leave source null, the same as a memory failure, and the text is still freed. The header comments need updating to match. A test with 40 doubling rules applied to "a" should pin the result to false and the buffer length to exactly 64 MiB.